When the gate is started set-uid and the policy file fails to parse, it prints the JSON reader's error messages. For a number it cannot convert, such as 1e999, the message quotes the number itself, so a caller may see part of a policy that only root can read. Privileged starts should hide that value but keep the line and column.

Today `read_policy_file` prints "Failed to parse configuration" and then passes `reader.getFormattedErrorMessages()` straight to stdout. As far as I know, the reader's messages only point at places by line and column. The one exception is a number it cannot convert, reported as "'1e999' is not a number.", which carries text from the document. Dropping all the messages for privileged starts would also lose the line and column, which are what make the output useful. So I only mask the quoted token: find each "' is not a number." and look back for the nearest apostrophe. I replace what lies between with "...", then keep searching beyond the replacement, because there can be several. If no apostrophe comes before the match, I stop rather than guess. The masking applies only when the gate was started with privilege. The `getauxval(AT_SECURE)` test inside `clean_environment` therefore has to become a shared `started_with_privilege()`, declared in gate.h, and the file needs `<string>`.

A test should give a privileged start a policy containing an unconvertible number, more than once. It should check that the output has "'...' is not a number." with the line and column still present, and none of the digits. An unprivileged start should print the messages unchanged.